Reading the two profile listings currently copies every byte of each input file through a block buffer, and each listing's texts are kept in memory of their own. With very large listings this doubles the work and the memory for data that already sits on disk. When an input is a regular file, its lines should be read straight from the file's contents where possible, and plain streaming should remain when that is not possible. The output must not change. Naming one of the inputs as the output file must also keep working as before.

Today `compare` opens each input, calls `reserveForFile` to size the listing from `std::filesystem::file_size`, then wraps the handle in a `FileSource` and a block-reading `LineReader`. The listing-2 reader runs first, then the listing-1 reader. Every line passes through the reader's buffer, and the listing keeps its own copy of the text in its arena. For big inputs that is a full extra copy. The block-buffered reader only promises that a line stays valid until the next call, which is why the copy is needed.

The other pieces are now in place. `LineReader` gains a constructor over a whole in-memory `string_view`, and `linesAreStable()` reports when lines outlive the reader. `LineRecord::text` becomes const, and the comparison marks live beside the text in `firstMark` and `secondMark` instead of being written into it. So a listing can point straight into mapped file bytes. What is left in this file is to try `MappedFile::map` on each open handle and keep the mapping alive in `RunContext` next to the listing that refers to it. I put `mapped1` and `mapped2` before `listing1` and `listing2` so the listings are destroyed first. When mapping fails, for example on a pipe or standard input, I fall back to the same `FileSource` path as now. I write one templated `readListing` that takes the read step as a callable. Otherwise the map-or-stream choice would be duplicated for the two listings, which read differently: `readFirstListing` also needs listing 2. Sizing now comes from the mapped byte count, so the separate `reserveForFile` goes away. In the streaming fallback the up-front reserve from file size no longer happens at all. Listings then grow on demand, and that probably needs a check that it is acceptable.

The awkward case is an output path that names one of the inputs. Opening it with "wb" truncates the file while the mapping still refers to it, and the lines the report writes would then come from emptied pages. Before the output is opened, I check each mapped input with `std::filesystem::equivalent` against the output path and call `detachFromFile()` on a match. That presumably moves the bytes into private memory. Only that rare case pays for a copy. I use the error_code overload, so a missing output file simply gives false instead of throwing. Standard output needs no check because it is not opened by path.

Elsewhere, `TextArena` and the listing vectors move to the large-block allocator, and pairing drops `unordered_map` for a hashed index. These are separate memory work that fits with this. I still need to look at whether the parser copies a line into the arena only when `linesAreStable()` is false. Otherwise mapping saves nothing.

Tests should check that output is byte-identical between mapped inputs and piped inputs. They should also cover output written over input 1 and over input 2, with the report still correct. A file without a final line feed should behave the same in both modes. The in-memory reader starts with `sourceEnded_` set, so an unterminated last line must still come out as Malformed. An empty file, which may fail to map, should also be covered.